Two test files each carry their own copy of the same small asynchronous scripting client, a local socket that sends a request and collects the reply. The copies have already drifted apart: one has a done flag, the other a completion timestamp. The tests should share one client so that they behave the same and a fix lands in one place.

Both the connection test and the local-server test define an anonymous-namespace struct named AsyncClient. Each one connects a QLocalSocket, writes the request once connected, records whether the write went out in sent, and appends readyRead data to reply. The connection test's copy also keeps a static QElapsedTimer and stores the nanoseconds elapsed at disconnect in doneAt, with done() meaning doneAt >= 0. The server test's copy sets a plain bool done instead. I'll keep the richer version, the timestamp plus done(), in one shared header that both tests include, and delete the local copies.

The server test then has to call version.done(), write.done() and field.done() instead of reading a field. Because the clock is a static member, it probably needs a single out-of-line definition, or inline static, so the header doesn't produce duplicate symbols. I also need to check that the header is on each test target's include path. The existing assertions in heldWhileBoardReserved already test the behaviour: queued clients stay not-done while the board is reserved and finish after resume.